Our component listing disagrees with what KiCad's own BOM produces on real projects. When sheet page numbers don't follow the hierarchy (for example page "10" placed before page "2"), our unit order differs from KiCad's. Variants that symbols or sheet instances name, but that the project file doesn't list, are silently ignored, although KiCad applies them. Reference, value and footprint keep stray surrounding whitespace that KiCad drops. Large hierarchies are also slow and memory-hungry to open. A lister that only resolves a few units should not have to pay for every unit's full field copy.

Today `load` expands the hierarchy depth first and builds `units` in that order, then fills `byReference`. KiCad's BOM walks its sheet list sorted by page number, comparing digit runs by value, with equal pages kept in depth-first order. So I need a stable sort of sheet indices by `page` using the existing `compareNames`, which already orders digits by value. Then I rebuild `units` sheet by sheet in that order. Each sheet's units are contiguous, so I move each block and rewrite its `firstUnit`. `unitOwn` runs parallel to `units` and has to be permuted in the same way, or attribute lookups would point at the wrong symbols. The `sheets` vector itself keeps its depth-first order, because parents must come before children. `byReference` must be filled after the reorder. When the sort changes nothing I return early and skip the copies.

For variants, the project file's list is not the only source now. After loading I seed a set with the listed names. Then I walk the sheets in their depth-first order, and each sheet's units, adding any override name not yet seen with an empty description. Listed variants stay first, and the rest follow in hierarchy order.

Whitespace trimming applies only to the mandatory fields, matching what KiCad does. User fields keep their text as written. The trim should happen before the old-format "~" check, so that a padded "~" still counts as empty. Instance reference, value and footprint get trimmed too. Variant overrides of mandatory fields are resolved elsewhere and need the same trim there, so I expose the trimming helper outside the anonymous namespace.

Cost comes from two places. First, `placeSymbols` scans every symbol's `instances` for the current path. In a file that is instantiated many times, that is quadratic. I'll build a per-file index once, on the first instance of that file. It maps each instance path to a small id and keys instances by (path id, symbol index) packed into 64 bits. Each placement then does one path lookup and one find per symbol. Second, every unit gets a full copy of its fields and `libId`. I'll move field building into a const `buildFields(unit)` that works from `unit.file`, `unit.symbol` and `unit.instance`, and add a `withFields` flag to `open`, defaulting to true. With it false, units carry only `reference`, taken from the raw Reference field or the instance's reference. Everything that reads `fields` or `libId` then has to cope with them being empty: `resolve` builds the fields on demand, cross-reference lookups build the other unit's fields, `libId` is read from the symbol, and `resolveChanges` scans the raw symbol and instance text for "${". I'd still like to double-check that nothing else reads `unit.fields` directly.

The edge cases I care about are these. The instance index must be keyed by file index and not by sheet, so shared files reuse it. A path with no entries must fall back to the root's symbol-instance table as before. Sheets with equal page strings must keep depth-first order, which is why the sort must be stable.

Tests should pin down several things. A design with pages out of hierarchy order should list units in KiCad's page order. A project file without variants should still report variants from symbols and sheets, in the expected order, and apply them. Padded mandatory values should come out trimmed. And `resolve` should give identical results whether the design is opened with fields or without.